Undo does not reliably bring a drawing back when an edit makes the current frame identical to the frame next to it. Undo should restore the frame exactly as it was, and redo should reapply the edit, whichever of the two adjacent frames was edited.

A recorded step in UndoHistory probably stores only what changed between two drawings. It likely finds the edited frame by comparing the old and new frame sequences from the ends. When the edited frame's rows and delay become equal to its neighbour's, the new animation holds two equal frames side by side. The comparison can then match the edited frame against its neighbour and treat it as a frame the step left alone. The stored step would then be wrong or empty, and undo would not restore the old frame. I still need to read how record computes the changed range. The fix probably belongs there: the prefix and suffix matches must not overlap, and the edited current frame must stay inside the stored range.

The test needs a two-frame animation of distinct frames a and b. It runs once for each current frame. Each time it copies the neighbour's rows and delay into the current frame through setRows and setDelay, then checks that record returns true. Then undo must give back the original drawing and redo the edited one. Covering both indices matters because a comparison from the front and one from the back fail on opposite sides, so the test streams the index on every assertion except the two that check undo and redo succeed.